Logins to MySQL servers whose accounts use caching_sha2_password or sha256_password cannot be configured over plain TCP. Those logins must send the password encrypted with the server's RSA public key, and the program offers no way to allow that. Users need two command-line options. --get-server-public-key lets the client fetch the key from the server. --server-public-key FILE gives a PEM key to use instead. Both must be documented in the usage text.

Right now main hands TCommandLine::Parse two lists. The first holds the options that take a value (--server, --port, --user, --password, --database, --command-timeout, --config, --printer, --printers). The second holds the switches, which today is only --literal-reads. Anything else is rejected, so neither new option can be given yet. The connection layer is gaining SetGetServerPublicKey and SetServerPublicKeyFile, and TServiceSettings is gaining GetServerPublicKey and ServerPublicKey. DatabaseSettings is documented to take both from the command line first, then from the file. So this program has to accept the options and explain them. --server-public-key goes in the value list and --get-server-public-key in the switch list. Fetching stays opt-in because a key fetched over plain TCP can be replaced on its way, and the usage text should say so and point to the pinned file.

The usage entries need the same two-column layout as the others. The long option names take their own line, with the description indented below them. DatabaseSettings is described as serving both programs, so the other program's main probably needs the same Parse lists and usage text; that still needs a look. The config-file key names also still need checking. Tests should pin down that both options parse, that --server-public-key without a value fails as a usage error, and that the command line overrides the file.